The lane-wise staple routine that builds both staple sums for a batch of links has the same sequence written out twice in every direction loop: collect the three factor pointers per lane, gather them into vector form, multiply twice, then add to the plain and the coupling-weighted sum. Only the product kinds differ. It also recomputes each lane's own link index term for the coupling on every direction and in both loops. I want this routine shorter and easier to check against the scalar version, with exactly the same results bit for bit and no loss of speed in this hot loop.

Today `staple_sums_lanes` declares five vector temporaries, three per-lane pointer arrays and a `beta` vector at the top. For each `nu` it runs two lane loops. The first fills `mx`, `my`, `mz` from the forward staple links and sets `beta[l]` from `tevak2.ba` at an index that sums four `iba` terms. Then it gathers, applies `su3mult_m_mh_m` twice, and adds the result to `staple` and, weighted by `beta`, to `bstaple`. The second loop does the same for the backward staple, using `su3mult_mh_mh_m` and then `su3mult_m_m_m`. The two tails differ only in which two products they call.

The first `iba` term, `iba(isc, mu, v.p)`, depends only on the lane and `mu`. It does not depend on `nu` or on which staple is being built. So I compute it once per lane before the `nu` loop, into `k0`, and start each coupling index from it. It was already the leftmost term of each sum, and the arithmetic is on integers, so the index `ba` is read at does not change.

For the duplicated tail I want one helper that does the gather, the two products and the two accumulations. The two calls differ in which product functions they use. I could pass a runtime function pointer or a flag, but that puts an indirect call or a branch in the innermost loop and may block the inlining that the products rely on, since the header says they are inline so the staple loops fuse them. So I make the two products template parameters of pointer type `VProduct`. Each instantiation then calls known functions and can inline as before. The per-lane inputs, three pointer arrays and the `beta` vector, go into one small struct, `LaneStaple`, which both lane loops fill before calling `add_lane_staple`. The vector temporaries move into the helper, so the outer function keeps only the struct and `k0`.

Results must stay identical. The order of operations does not change: first(x, y) into `t`, then second(t, z) into `w`, then `su3add_m_m` and `su3addb_m_m`. Forward still comes before backward within each `nu`, so every floating-point sum is formed in the same order. `f` is value-initialised once. Each lane loop writes every lane's x, y, z and beta before the helper reads them, so no value from an earlier staple carries over.

Each helper call now declares its temporaries afresh instead of reusing the outer ones. Since everything is inlined, I expect the compiler to treat this the same way, but I should check the generated code or the benchmark to confirm. The benchmark that drives class staples then link updates also needs a look. Its class counter is advanced and read back through `cls - 1`, which is hard to follow. Advancing it before use and reading `cls` directly keeps the same class order.

A test should compare, for each parity, each `mu` and each lane batch, the `staple` and `bstaple` from `staple_sums_lanes` with those from the scalar per-link routine it mirrors (probably `staple_sums`), and require exact equality, not a tolerance. Lattice sizes where batches reach the boundary, so that `ipfp`/`ipbp` wrap, should be included. A run of the link-update benchmark before and after would show whether moving the code into the helper costs any speed.